The menu tests check item states and routing by raw numeric command IDs like 32778 and 32790. Those numbers say nothing to a reader. They also can't show whether choosing a visible item in a real screen actually does anything.

Two things are wanted. First, refer to commands by their named constants. Second, add coverage that opens demo-library coursewares in each screen and chooses menu items by their visible labels, including items inside submenus. For each one, confirm the expected list opens, the expected dialog runs, or the item shows checked the next time the menu drops down.

This matters because right now a mis-wired menu item in any screen would go unnoticed.

The menu bar test in this file, MenuItemsTakeTheScreensStatesWhenTheMenuDropsDown, spells command IDs as literals: 32778, 32779, 32790 and 32793. It mixes them with named ones like cmd::kLookUp. Elsewhere the text command IDs live in a text_cmd namespace, and the download centre keeps its own file-local constants. Since tests across the project want to name these commands, I plan to move the shared constants to a place tests can include. The text_cmd block moves out of its current header, and the download centre's local IDs become centre_cmd. Its word-pick ID of 32806 becomes cmd::kLookUp.

The in-file change is mechanical. 32778 becomes text_cmd::kShowForeign, 32779 becomes kShowChinese, 32790 becomes kSearch, and 32793 becomes kSettings. The assertions don't change. The sibling tests get the same treatment: MainWindowTest, MenuItems and the popup bar commands. In MainWindowTest, the literal 5 becomes cmd::kLastButton. I still need to check that kLastButton's value keeps the "not handled" expectation true.

The real gap is that nothing ties a label the user sees to what happens when they choose it. Id-based tests can pass while a screen's menu resource points an item at an ID nobody handles. So I'm adding a parameterised MenuRouteTest.

Each case does the following:
- opens a demo courseware through OpenCoursewarePath, or enters a mode directly with SwitchMode, or stays on the home screen;
- asserts the mode matches and that no popup is open;
- drops the menu with PressSoftKey;
- walks the menu by label path with a small Labelled helper that descends into submenus and returns null for a label that names a submenu rather than a leaf;
- requires the item to be enabled and unchecked;
- chooses it and pumps posted work.

Then it checks three things. The selectionPopup kind matches the expected list, or there is no popup. dialogRuns holds exactly one run with the expected template, or none. For toggles like "显示内容/外文" and "快速记忆/全部", the item reads checked after the menu drops again.

Labels are better than IDs here because they're what the user sees. A case written by label still works if an ID is renumbered, and it catches an item that is reachable but wired wrong.

Writing the demo library is expensive because it generates speech. So I build it once in SetUpTestSuite into a static TempFolder, using PlaceDemoTree. Each case then copies it recursively into its own TestDevice's temp path with overwrite_existing. That way every device starts clean without redoing the expensive step. The courseware path I open is "\My Documents\Verbanta\" plus the file name, so the tree layout has to put reading.qel, sentences.qel, listening.qel, exam.qel and drill.qel there. I should check that against the demo tree.

The cases cover the home dictionary settings list, the reading chapter list and display-settings dialog, sentence display toggling, contents and settings, the listening chapter list and settings dialog, exam paper selection, drill quick-memory, and dictionary switching. Each case calls TearDownMainWindow at the end.

One edge I'm asserting up front is the unchecked state before choosing. Without it, a toggle that was already checked would pass vacuously. PrintTo and the name generator make failures readable by case.